Reading a package part currently bypasses the zip library. The code takes the part's raw stored bytes, unpacks them with zlib itself, and runs a second thread just to work out the checksum. This duplicates work the zip layer already does, ties the code directly to zlib, and adds a thread and a two-reader ring buffer that are hard to follow. I want parts read as ordinary unpacked bytes from the zip library, with unpacking still overlapping scanning. A damaged part (checksum mismatch) must still be reported as "part … is damaged".

Today `openPart` can open a part in raw mode when given a `QuaZipFileInfo64` out-parameter. It accepts only stored or deflated methods and copies the entry's info out. `scanPart` always uses that mode. `PieceUnpacker` then runs its own `inflateInit2`/`inflate` loop on one thread, fills pieces, and caps the total at the declared uncompressed size. A second thread, `check`, walks the same pieces, accumulates `crc32`, and compares size and checksum at the end. The ring buffer tracks `m_made` and a `m_taken` count per taker, so a slot is free only when both the reader and the checker are past it. `verified()` waits for the checker after the reader sees 0.

The zip library already inflates a part and, I believe, checks its CRC when the part is closed after being read to the end. Everything hand-rolled here, including the zlib include, the raw open, the size cap and the checker thread, reimplements that. I would rather drop it than keep two code paths that must agree on what "damaged" means.

My plan is to keep the one useful idea, a bounded producer thread that stays a few pieces ahead so reading and scanning overlap. The source becomes the ordinary opened `QuaZipFile`, and the unpacking thread just calls `read` into each piece. With a single consumer, the ring reduces to `m_first` and `m_ready`. The reader advances `m_first` and decrements `m_ready` when it gives a piece back, and it wakes the producer when `m_ready` drops to `Pieces / 2`. That keeps the existing "wake at half free" behaviour. The destructor sets `m_stopped` and waits for the single thread, so the separate `stop()` helper is no longer needed. I also considered keeping a lighter checksum pass on the reader's side. That would still duplicate the library's check, so I am leaving verification to `file.close()`. Afterwards, `file.getZipError() != UNZ_OK` is reported as "part %1 is damaged".

Ordering matters. `close()` must happen only after the `PieceUnpacker` block has ended, so that its thread has finished and nothing touches the file concurrently. The code already closes after the block, and I'll add a comment saying so. The CRC check is probably only meaningful once the whole part has been read. If the scanner stops early, `ok` is already false and the close error is ignored, which keeps the scanner's more specific message. A read failure returns -1 from `next` and is handled as before. The declared-size cap is no longer ours to enforce: I'm assuming the zip layer stops at the entry's uncompressed size, and that still needs a quick look. The `sizeLimit` check in `openPart` still happens before opening.

Beyond this file, the build may link zlib directly only for this code, so that link could be dropped. That needs checking, because QuaZip pulls in zlib anyway. Any caller that passed the extra `openPart` argument must be updated, though I expect `scanPart` is the only one. The comment in `scanPart` should say "another thread" instead of "other threads".

Tests should cover four cases. A normal deflated part and a stored part should both scan fully and give the same result as before. A part whose stored CRC has been altered, with the data left intact, should fail with "part … is damaged". A part with corrupted compressed data should fail through the read error path or the damaged path, without hanging. A part large enough to span many more than `Pieces` pieces should exercise the wrap-around of `m_first` and the half-free wakeup. An early scanner failure should keep the scanner's error text rather than the damage message.